When the pitch bend is not moving, every render block refills the per-frame bend, bend-moving flag and left/right gain arrays with the same constant values, even if the previous block left exactly those values there. This is wasted work on every block of steady playback. Repeated steady blocks should skip these redundant writes, and the audio output must stay exactly the same.

Today, when voices sound, renderSteadyEngineState always fills runBend, runBendMoving, runGainLeft and runGainRight from from up to count. It does this with bendRatio, zero, masterGain*panLeft and masterGain*panRight. I want to remember how many leading entries already hold a known steady set (steadyRunFrames), along with the bend and the two gains that were written. A later steady call can skip the fills only when from is 0, count is no larger than the remembered span, and the bend and both gains compare equal. Exact float equality is fine here because the values come from the same computation. Anything else refills and updates the record. A fill that starts past zero sets the span to 0, because I can't vouch for the entries before from. The initial span of 0 forces the first fill.

The moving-bend path in renderEngineState overwrites these arrays, so it has to reset steadyRunFrames to 0. Any other writer of these arrays probably needs the same reset, and that still needs a look. Tests should show that output is identical across repeated steady blocks. They should also show a refill after a bend move, after a gain or pan change, and when a block is longer than the previous steady one.